Each board conversation, the Firmata one and the plain serial one, opens its own serial port and runs its own loop waiting for the board to greet. The port-opening, the boot timeout and the "unplugged" handling are therefore duplicated, and the layer above cannot see or steer the greeting step. The Firmata converter's resolution also travels through a shared counter on the side. The wanted outcome: the worker opens the line and runs the greeting once, for any protocol. Conversations only describe their protocol and talk on an already-greeted line. The resolution should be part of the board's description.

Right now `FirmataConversation::talk` builds a `SerialLine` from `portPath_` and opens it at `firmata::baudRate`, setting the state to Lost with `unpluggedText` if that fails. It then creates a local `FirmataHandshake` that reads the line itself, and hands its `poll` to `awaitGreeting`. After that, `readLayout` gets the handshake so it can reach the parser. The resolution goes into the `bits_` shared atomic, and the board goes to the mailbox. `SerialBoardConversation` does the same dance with `BoardLink` and `IdentityHandshake`, plus its own Foreign text. The worker owns only the `awaitGreeting` waiting loop, so the open-and-greet logic cannot be shared and both protocols cannot be driven from one place.

I want the conversation to become a passive description the worker's session can drive. It should report its `baudRate()` and `startTexts()`. It should let the session `restart()` the handshake, feed it bytes through `hear()`, ask what to send with `question()`, and read `board()` and `foreignCause()`. Only after that does the session call `talk` with the opened `SerialLine`. For this the handshake has to stop owning the line and become a by-value member. The header then includes the handshake's header instead of forward-declaring it, and drops `atomic`, `memory` and `optional`. The constructor keeps only the timing. Firmata never answers Foreign, so `foreignCause` is empty. `talk` and `readLayout` use `handshake_.parser()` directly, and `talk` sets Connecting with the booting text while the layout is read.

The resolution is written as `converterBits` into the board already held by the mailbox. If the session has not yet stored a board there, nothing is written, so the session must set the board before calling `talk`. I still need to check that the worker and source code read `converterBits` now that the shared counter is gone. Tests should feed greeting bytes through `hear` and check `question`, and confirm that `talk` leaves the parsed resolution on the mailbox's board.